When a command opens a port on a network device server that is slow to accept the connection, or never answers, the UI thread blocks for the whole connect time-out with no feedback. The UI should stay responsive and show progress while such an open waits.

OpenPortAt builds the device from the path with MakeDeviceForPath and passes it straight into CWindowsSerialPort, whose constructor opens it. For a network device, that open can sit in the connect until its time-out. Commands open their ports on the UI thread, so the window freezes for that whole time. The device layer now takes a DeviceWaitHook through CommDevice::SetWaitHook. It is called every few tens of milliseconds with the time waited so far, then once with -1, on the opening thread. Devices that open at once never call it, since the base implementation ignores the hook.

So I keep the device in a local, give it OpenProgress(devicePath) as its hook, and only then hand it to the port. The hook has to be set before the constructor runs, because that is where the open happens. Setting it on every device keeps this path free of type checks. Any pumping belongs in OpenProgress, which still needs a look for re-entrancy, since commands could run while a wait pumps.